The test fixture builder's struct for describing a message to write is named `MessageSpec`, and that name is used across many tests, tools and benchmarks. The name should change, and every place that declares a message description or passes one to `PstBuilder::AddMessage` should use the new name. The builder's behaviour must stay exactly the same, so every fixture store is byte-for-byte the same as before and only the type's spelling differs.

Today `PstBuilder::AddMessage(uint64_t folderNid, const MessageSpec& spec)` takes the struct by const reference. Callers default-construct it and fill fields such as `subject`, `senderName`, `senderEmail`, `messageClass`, `body`, `html`, `extraProps`, `attachments`, `nid` and `pc.maxHeapBlock`. In this seed-store function, five locals use the type: the rich inbox mail, the spread message in the subfolder, the appointment, the contact and the task. I'm renaming the type to `MessagePlan`. The struct's definition probably sits in the builder's header and needs a look, because that is where the rename itself happens. I'm doing a plain rename with no alias kept. A `using MessageSpec = MessagePlan;` would leave two names for the same thing, and I want one.

Because no alias remains, every use has to change together or the build fails. That covers the `AddMessage` definition, the soak, sample and damage tests, the preview-sink test (which writes `pstfix::MessageSpec`), the mail and benchmark generators, and the size-targeted generator loop. A project-wide search for `MessageSpec` should come back empty once I'm done. The fields, the `AddMessage` body and the NID allocation stay untouched, so the existing builder tests are the check. A successful compile plus the current suite passing unchanged shows nothing but the name moved.